Writing nested config paths in bulk is slower than it should be. For each path element we look for an existing child element by its UTF-8 name, and if there is none we append one. That is two separate look-ups per element. We want one call that finds the first child of that name or appends it, reports which happened, and does so in a single look-up.

Right now FindChildUtf8 indexes the parent's children if they aren't indexed yet, then asks Names.Find. Callers that get nil follow up with AddChildUtf8, which appends and then has doc.Appended index the new child. So each missing element probes the name table twice, and every element of a config path pays for the find. I'll replace FindChildUtf8 with FindOrAddChildUtf8(Name, Added). It uses a FindOrAdd on the name index that grows the table before probing, so the empty slot it lands on is still valid. It calls a make-callback there that appends the child, bumps Generation and records the child in that same slot. The path writer's PathElement then sets the "Name" attribute only when the element was just added and its safe name differs from the given one.

Invalid names need care. FindChildUtf8 returned nil for them, but the new call adds, so it should raise EXMLDocError the way AddChild does and add nothing. Names or nodes the fast path can't handle should probably fall back to the ordinary find and add. Tests should pin down three things. An existing child is returned with Added false and the child count unchanged. Under a parent with no such child, a new child is created with Added true, the correct ParentNode, and FindNode finds it. An invalid name throws.